Several test files each carry their own copy of two chores: putting every engine and game module back to its start state before a test, and writing small 24-bit BMP files or reading little-endian integers from bytes. The copies have already drifted apart: some reset the music module or the user hooks and others don't. Adding a module means editing every copy, and missing one leaves state leaking between tests. I want one shared way to reset and one shared way to build bitmaps, used by the loading, engine, image and support tests, with what each test checks left unchanged.

Today the loading test's SetUp does the whole job inline. It installs the headless host and resets mKRSE, mKRIM, mKRIN, mKRSO, mKRBASS, J, N, SFs, SPs, XV and both loading screens. It installs the game's hooks and sets an 800 by 600 screen with a back buffer. It hides the render window, opens the audio device and creates 32 channels. Then it initialises BASS with 8 channels and builds its data folder. The benchmark's Preparar, the engine fixture and apoyo::ReiniciarTodo each run their own version of this sequence, and each covers a different set of modules. The engine fixture and ReiniciarTodo reset mKRMU and mKRUS, while the loading test calls only mKRUS::InstalarGanchos. That drift is the real problem. A shared reset stops tests from depending on which copy they happened to get.

I'll split it in two helpers: limpio::Juego resets every module, and limpio::PantallaYSonido sets up the screen and audio. Some callers need only the first. The engine fixture installs its own ActualizarEstado hook straight after the reset, and ReiniciarTodo goes on to reset the intro screens. The benchmark needs the host in place before it swaps in the real SDL image loader, so it calls limpio::Motor first. The loading test calls both helpers and keeps its own mKRBASS::Inicializar(8) and data setup. The shared reset will probably be a superset of what the loading test reset before, including mKRMU and mKRUS. I need to check that resetting those doesn't undo the hook installation the loading screens rely on. Whether Juego installs the hooks after resetting mKRUS needs a look.

The bitmap writer is the other duplicate. The loading test builds the pixel buffer itself: rows padded to a multiple of four bytes, bottom-up, BGR order, then a 54-byte header. The image test does the same with slightly different code. I'll move this into bytes::Bmp24(w, h, f), which takes a colour function, and pair it with bytes::Escribir. The loading test's fondo-plus-pixeles form then becomes a lambda that scans the list and falls back to the background. The scan costs width times height times list length, which is fine for test-sized images. One semantic edge: with duplicate coordinates the old code let the last entry win, because each write overwrote the previous one, but a first-match scan lets the first entry win. I'll check that no caller lists a pixel twice. Coordinates outside the image are now simply never asked about, rather than written to the wrong place.

apoyo's Entero16 and Entero32 also go. They become references to bytes::I16 and I32, so existing callers keep their names. apoyo also gains ClicEn and Sostener, and Clic becomes a call to ClicEn on the button's centre. The image test's separate half-opacity case is folded into the every-opacity test. Its comment is updated to say the menus' half opacity is among the values covered.

For tests, the existing suites are the check. They should pass unchanged, since the bitmaps written must hold the same pixels and the reset must leave each fixture in the state it assumed. Worth pinning down in a small test of the shared byte helpers: header fields, row padding for a width that isn't a multiple of four, and the bottom-up row order.